When `session new` is run without a description, the error about the unfilled field should name that field the way the configured language's editor captions it: "Leírás" in Hungarian, "Description" in English. A fixed name does not match what the user sees in that language.

The CLI already reports errors in the configured language. This test already checks that for one error, with exit code 2 and the exact stderr text. The field name inside the "not filled in" message, though, probably comes from a fixed string and not from the language's own captions. I want the name taken from the editor's captions, loaded the way `EditorCaptionsOf` reads them. The window's own section in Components.ini comes before the [Inherited] one, and a "?" entry keeps the built-in text. If a numeric field does not read, or the files are missing, all the captions fall back to the built-in ones, the System.ksh weekday names included, so the result is never half-applied. The caption carries a trailing colon, as in "Description:", which has to be stripped before it goes into the quoted name.

The test runs `session new` with source, destination, `--time 20:00` and `--weekdays all` but no description, once for language "0" and once for "1". It expects exit code 2 and exactly the localized sentence followed by a newline. I still need to check where the required-field check builds its message and make it use the loaded captions.